The config store loses data in several ways. When a damaged file is repaired, its original is set aside as `.bad`, but a later repair replaces that copy, so older originals vanish. When two windows or processes edit the store, whichever saves last writes its whole stale list over the other's changes. A save that fails part way can leave memory disagreeing with the file on disk. And deleting a library folder fixes profile bindings in memory only. Every earlier original should be kept, concurrent edits should combine, and memory and disk should always agree.

Today `KeepAside` removes any existing `path.bad` and then links or copies the damaged file there, so a second repair wipes out the first original. The profile operations, for example `AddProfile`, change the in-memory `profiles` under the mutex and then call `SaveProfiles`, which writes this process's view. Anything another process saved in the meantime is overwritten, and if the save fails, memory keeps a change that never reached disk. `LoadAppState` also writes the app state straight away when the file is missing, so loading already writes files.

The cause is that edits are applied to a snapshot that may be stale and then written out whole. I want a single commit step instead, covering every file the edit touches, selected by file bits such as `kProfilesFileBit` and `kAppStateFileBit`. It reloads those files fresh, applies the edit to what is actually on disk, and writes them together. The edit has to find its profile by name, not by the index captured earlier. `AddProfile` should pick its name on the fresh list, so two processes do not pick the same one. Edits staged with `EditCurrentProfile` need to replay onto the reloaded list when `Commit(0)` runs. Library folder deletions should commit the profiles file together with the library file, so the reset bindings reach disk too. Set-aside copies should rotate: the newest stays `.bad` and older ones shift to `.bad.1`, `.bad.2`. Probably loading should only mark a file as needing repair rather than save during load.

Edge cases: a failed replace must leave memory equal to disk, not holding the rejected change. When another process has added a profile and moved the selection, a staged edit to profile 0 must still land on profile 0 by name. The window must end up seeing both profiles and the other process's selection.

The tests should pin these down. After the interrupted save, `store->profiles` still has one entry. Three repairs in a row leave `macro.bin.bad`, `.bad.1` and `.bad.2` holding the originals from newest to oldest. The cross-process test checks both memory and a fresh load, including `light_speed` 9 on profile 0. In the folder deletion test, a fresh load should show the same button links as memory.